After a failed exchange with the MVB controller, the serial link can fall out of step. Today's recovery waits for the line to go quiet and then drops whatever is waiting. A reply that is merely late can still arrive after that, and the driver then takes it as the answer to a later command. The frames carry nothing that ties a reply to its command, so wrong data can be accepted silently. After any failure, no late byte may ever be taken for a later command's reply. A healthy link must not pay for this.

Today `failExchange` counts the failure, sets `siu_ReadByteFailure`, and calls `resynchronise()`. That flushes the input, then reads and discards until the line has been quiet for a guard time. The guard time is `replyTimeoutMs / 4`, clamped to between 1 and 50 ms, and the whole drain is bounded by one reply timeout. After a second flush it sets `drainBeforeNextExchange`, so `beginExchange` drops whatever is waiting just before the next command is written. `collectReply` then counts bytes until it has `expected` of them.

The weakness is that quiet time proves nothing. A late reply, or the late rest of one, can arrive after the drain and after `beginExchange` has dropped the waiting bytes, just as the next command goes out. Its bytes then mix with the new reply. The byte count does not catch this: one late byte plus a reply that is one byte short add up to the right length, and the exchange passes with wrong data. Making the drain longer only narrows the window, and it would cost time after every failed exchange.

The fact I can rely on is that the controller answers its commands in order. So the plan is to track a simple `inStep` state. `failExchange` clears it instead of resynchronising. `beginExchange` resynchronises only when the link is out of step, so a link in step costs nothing. The new `resynchronise(fd)` drops what is waiting and sends `SIU_NO_OPERATION_CMD`. It waits up to the reply timeout for a first byte. Then it drops everything that arrives until the line stays quiet for the guard time. Every byte still owed for earlier commands must come before the answer to the probe, so once the line falls quiet after that answer, the link is in step again. The guard time moves into `quietGuardMs()` so it has one definition.

Several edge cases need care. If the probe cannot be sent, or nothing answers within the reply timeout, resynchronise returns false. `beginExchange` then fails without sending the real command, and the link stays out of step, so the next exchange tries again. A device that never goes quiet must not hold the link forever. If the next quiet deadline would pass one reply timeout after the first byte, I give up. A failed read also gives up. Dropped bytes still count into `stats.bytesReceived`. In `siu_Init`, a freshly opened link counts as in step only if `tcflush` succeeds. Otherwise the first exchange resynchronises. The comments on `collectReply` and `beginExchange` need rewriting, because the byte count alone is no longer the guard against late bytes.

The emulator has to support this. `takeFault` must treat a kind that is neither read nor write as the no-operation command, so faults can target the probe. To reproduce the bad case, it needs a way to hold bytes and send them directly behind the next reply. It should also write everything that is due in one write, as a real controller does, so the reader never sees a gap between two answers. The test link should use a patient default timeout so a loaded machine does not cause false failures. It should also reset the link and emulator counters after `siu_Init`, so helpers can wait until the emulator has taken in every byte the driver sent.

The tests should cover four things. A late reply delivered right behind the next reply is never accepted as a later command's reply. A no-op probe goes out only after a failure, never on a healthy run. A controller that ignores the probe makes the next call fail without sending its command, and a later call recovers once the controller answers again. A device that never stops sending is cut off after about one reply timeout. The counters for exchanges, failures and bytes should match what happened.